The main window is missing several things a CAD user expects. There is no list of commands with their descriptions. Nothing is offered while a command name is typed. There is no list of recently opened drawings, and opening a file from the menu does not ask about unsaved changes first. A snap typed before a click searches only the small pick distance, so a click a few pixels off a point finds nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the drawing wherever the focus is.

The main window header today declares the command panel, view, presenter and console, plus ViewCommands for ZOOM and PAN. It has no help surface, no recent-files menu and no snap provider of its own. The header comment says a prompt's snap override is resolved against the session, and the new test shows the problem: a click 3 pixels right and 2 down of an endpoint lies 14 drawing units away at 4 units per pixel. Against a pick distance of 1 that finds nothing. I will add a nested ClickSnaps, a prompt::SnapProvider held through a unique_ptr, so the window can hand the session its own snapper. A clicked point then searches within the pick box it was clicked with, and a typed point keeps the session's pick distance. I prefer this to widening the pick distance globally, because typed coordinates should stay exact.

For help I will add a HelpPanel inside a QDockWidget, with helpPanel() and helpDock() accessors so tests can reach them. showHelp() refills the panel each time it opens, because the set of commands can change. commandNames() returns CommandName entries, each a command name or an alias with its target. The panel's commandNames callback draws on them for completion under the input line. Recent drawings are kept in the user's settings of orvcad, ten at most, newest first. rememberDrawing() runs after an open or save, and recentMenu() and the static recentDrawings() expose the menu and the list. openFromMenu() asks about unsaved changes before the file dialog appears, or before a recent drawing is opened.

Undo keys must work wherever the focus is, even over half-typed text in the input line. If a command is waiting, it is cancelled first and then the last command is undone. Tests should pin down the entity counts and transcript for each key, the click snap versus the typed snap, the contents of the help panel, and the order of the recent list.